The browser page can press keys, release them and set the control-surface mode, but it cannot move the focus to another vessel the way F3 does. Several tabs share one simulation, so a focus step has to land in the right frame. Keys and a mode sent before the step must still reach the vessel they were meant for.

InputMixer::Apply folds each tab's commands into a Frame. Keys go into out.keys and an Afc command sets out.afc and returns Done. Nothing asks the simulation to move the focus. I am adding a FocusNext kind and a focusSteps count on Frame. The focus changes before the frame's keys and mode are applied, so a step cannot simply join a frame that already holds keys or a mode. Those were aimed at the vessel that had the focus when they were sent. So if out.keys is non-empty or out.afc >= 0, I return Carry and the step waits for the next frame. Otherwise I increment focusSteps and return Done.

Several steps can pile up in one empty frame. That is fine, because the caller applies each one in turn. Keys sent after a step carry over only through the existing rules, and here they land with the new focus. A carried step must also hold back that tab's later Afc. The tab's ordering is preserved, so "mode after step" waits too.

Tests should pin down these cases:
- two steps plus a later key in one frame give focusSteps 2;
- a key from another tab in the frame pushes the step and its following mode to the next frame;
- a mode set earlier in the same frame delays the step;
- an unconnected tab's step is ignored.

Input parsing also needs to accept the new command, and the session needs a way to pick the next vessel.